Chart axis labels come out wrong when the C locale uses a comma or another non-dot decimal point, which happens in the Qt programs because they set it from the user's locale. Labels should read the same whatever the locale is. A laid-out chart frame should also remember the line height it was laid out for, so other front ends can place its lettering the same way.

AxisLabel formats the magnitude with snprintf "%.3f" and then splits it at the first '.'. The point snprintf writes belongs to the C locale. Under a comma locale the search finds nothing, so the fraction stays empty and the whole part keeps the locale's point and all three decimals. The result is then built with the separator from NumberSymbols, giving a mixed-up label. Rather than switch the locale around the call or search for several possible separators, I rely on what "%.3f" guarantees. The value is non-negative because of fabs and has no grouping, so the last three characters are always the fraction digits. The whole part ends at the first character that is not a digit. This works whatever the point is, even one several bytes long. Trimming trailing zeros stays as it is. A test should set a comma locale with setlocale and check that labels like 1.5 and 2 keep the separator from symbols.

Separately, LayOutVertical already computes textHeight to space the vertical ticks. I store it in the new ChartFrame::textHeight field so a writer such as the SVG one can position titles and labels from the frame alone. Its callers still need a check to confirm they read it.